Renaming the machine with the directory tool's info command changes only the tool's own record, so after an upload the fax machine still carries its old name. The name should be written into the settings the machine actually stores, and be read back from them on download or when a file is opened, so that a rename really reaches the machine.

Today the info command copies its edited `MachineInfo` into `g_machineInfo` and saves the file. That name lives only in the tool's own record, and nothing puts it into the stored settings block C, which is what the machine keeps. An upload therefore leaves the machine's name as it was. I will encode the name into `g_storedBlockC` whenever info options are given. I will decode it from that block after a download and whenever a file is opened, so the block stays the source of truth. I am not keeping a separate name field in sync, because that could drift from what the machine holds. Main also installs the settings model, so an upload merges the file's settings into the machine's current blocks.

The test extends the existing download/edit/upload round trip. It renames the file to "RIMO BRANCH" with info and uploads. It then reads 12 bytes at block C offset 94 and expects a length byte of 11 followed by that text. I leave the rest of the block merge to the settings model's own tests. The existing check that only the edited one-touch and speed-dial records change should still hold.